The plan's conversions between metres and pixels are still written out by hand in the gesture, painter and view code. Validity checks, mouse moves turned into centimetres, the load-width handle, rotation frames, zoomed scroll sizes, the grid's close-step test and fitting a length into the export are each computed locally. The scale's own type holds only part of this. I want all of it to live with the scale, so that every caller converts the same way. Each result must stay exactly what it is now, to the last bit and rounding, so that pictures and mouse behaviour do not change.

Today PlanMassstab converts metres to pixels with Pixel, Versatz and PixelGenau, converts back with Meter, and places plan points with Punkt and Rechteck. Everything else is done at the call site. CPlanGesten::Bewegen and BreiteAusGriff each test "nPixelProMeter <= 0 || dZoom <= 0.0". Ziehen passes the pixels per metre twice plus the zoom to PlanMausVersatz to get centimetres. DrehRahmen builds its own lambda from Pixel and the scrolled origin. The export divides the free pixels by the length inline. Every copy is a chance to drift.

The trap is that the existing arithmetic is not uniform. BreiteAusGriff divides by the pixels per metre first and then by the zoom, while Meter divides by the zoom first. The two can differ in the last bit, and the width is floored to centimetres afterwards. So I can't just call Meter there. I keep a separate mouse conversion with the input's order, returning 0 when the scale is invalid. Zentimeter rounds each axis down, towards minus, after adding 1e-6 cm. A move of -1 pixel at 97 pixels a metre therefore gives -2 cm, not -1. Positions moved by metres and zoomed scroll sizes are cut towards zero instead. Pixel rounds down after kRundung, so I need a distinct helper for truncation, and it must give -62 for 10 − 72.75. The grid's "close" rule becomes a named threshold of 0.3 m at zoom 1, with dMeter·dZoom compared strictly below it. Fitting a length is just pixels over metres, and the zoom for that is the same divided by the scale's pixels per metre. The header needs QPointF and QSize for the inverse point and the sizes.

Beyond the header, Bewegen and BreiteAusGriff switch to the validity check. BreiteAusGriff takes the scale instead of two numbers. Ziehen fills cm from the new centimetre conversion. DrehRahmen uses PunktZuPixel, which I still need to check uses the same origin and scroll offset as the old lambda. BeginneExport uses the fitting helper. PlanMausVersatz may then be unused, which still needs a look. The grid drawing and the view's scroll page should probably move to the close-step and zoomed-size helpers too.

The tests should pin the rounding directions with negative and fractional cases. They should check a zero zoom and a zero pixels-per-metre giving no move and 0 metres. They should confirm that the inverse point undoes Punkt on whole pixels, and that 1.333 and 0.25 zooms truncate sizes. They should cover the 0.3 boundary at several zooms and that 600 pixels for 8 m fit at 75 pixels a metre.